Printing or exporting a card's sheets always puts one sheet on each page. A whole file runs to many pages, and most of each page is empty. Users want a way to switch on a denser layout from the File menu. It should fit as many whole sheets onto a page as it can, in two columns, so printouts stay short and nothing is cut across pages.

Today WindowCommands builds the File menu's output actions, Print, Print Preview, Export PDF and Save Sheets As, and none of them lets the user choose how sheets are laid out on the page. The choice I want is a persistent on/off mode, not a one-off command, so I am adding a checkable action next to Print and Print Preview. A checkable action fits the way the class already builds everything through makeAction and the Command enum. So the enum needs a new entry, and the action needs a status tip that explains what checking it does. It gets its own mnemonic, "y" in "Compact La&yout", so it does not clash with its neighbours.

This file only creates the toggle and places it in the menu. The output code, probably SheetOutput, still has to read the checked state and use it for both print and PDF export. Whether the state is remembered in settings across runs still needs a look. A test should confirm that on A4 and Letter the sheets come out whole, in order and in two columns, and that a smaller paper such as A6 falls back to a single column.